The path-semantics suite has no case for a folder that holds a host file whose name is not valid UTF-8. Listing such a folder from the Windows side should fail cleanly with the no-Unicode-translation error. It should not silently skip the entry or produce a garbled name, and a test should hold that in place.

The PathSemantics fixture walks through numbered rows of path behaviour. Row 13 covers creating a path that reuses an existing case variant, and Row 15 covers case folding for Unicode letters, but no row covers a host name that cannot be turned into a wide Windows name. I want a Row 14 test that creates a file named "bad" followed by the byte 0xff and ".txt" under drives/c/Mixed using Touch. It then calls ListDirectory on L"C:\\Mixed" into a vector of DirEntry. It expects the call to return false and LastError() to equal err::NoUnicodeTranslation.

This test needs the platform/FileSystem.h header, which is probably where ListDirectory and DirEntry are declared. It should pin down that the whole listing fails rather than returning the valid entries and dropping the bad one. I still need to check that ListDirectory really sets that error code on a failed name conversion.